The Pause Games window's arrows are identified to the settings by bare integer "pressed tags" (102, 104, … 112). The dialog has to know these magic numbers, and any unknown value is silently ignored. I want each arrow named by a proper type. Then only the six real arrows can be stepped, and the compiler catches a mismatch between the dialog and the settings.

Right now PauseSettings exposes int constants kNumbersUp through kWinningDown, and step and heldStep take an int pressedTag. The switch in step has a default that does nothing, so a wrong tag passes silently. In the dialog, an image is treated as an arrow whenever its tag is not kOkTag or kCancelTag. The pressed tags are probably derived from the released tags in the kImages table (101 becomes 102, and so on), which is fragile. I'll replace the constants with a scoped enum, PauseArrow, with six values, one up and one down per row. step and heldStep will take it. The switch then covers every case, loses its default, and the compiler can warn about a missing arrow.

In the dialog, each kImages entry will carry an optional PauseArrow. An entry is an arrow when that optional is set, and OK and Cancel get nullopt. makeArrow will receive the arrow directly. Small helpers isUp and rowOf will replace any tag arithmetic; the rest of the dialog still needs a check for leftover tag math. The tests must switch to the enum and should still cover each row's wrap at its ends and the held step growing and resetting.